When a TIFF holds a page the library can read but not write, such as an old-style JPEG page, saving the file re-encodes that page, even though nobody changed it. Today this happens without any question: the user is not told that the page will no longer be what the file held. The save should ask first and name that page as losing its pixels as stored. The opposite case also needs fixing. Converting fax pages to TIFF with JPEG compression currently counts as changing pictures, but fax pages are written in group 4 whatever compression is chosen, so that conversion should save with no question.

In decideSave, each page's route comes from entry->routePage. If the route is approximate and the stored page was not lossy, "its exact pixels" is added to the losses. Any other approximate page just goes into approximatedAgain. So a stored old-JPEG page in a TIFF, which has to be coded again on its first save, lands in approximatedAgain and never raises the "lost" question. The pixels still change, though. The page is re-coded and is no longer what the file held. I mean to add an else branch: when the route is approximate and source.stored is set, record "its pixels as stored" as a loss on that page.

The second problem goes the other way. A bilevel page is written in group 4 whatever tiffCompression says, yet routePage reports a fax page under kTiffJpeg as approximate. Rather than special-casing TIFF in decideSave, I would use the route's exactKinds. When doc.pageKind reports a kind the route keeps exactly, I clear r.approximate before it feeds changesPictures and the losses. pageKind can be empty, so that check has to be guarded. The correction must also happen before the "its pixels as stored" branch, or a stored fax page would be wrongly flagged.

The test for the old-JPEG page in {g4, oldJpeg, deep} now expects {"lost"} with the wording "its pixels as stored (page 2)". A new case converts two stored g4 pages marked Bilevel to TIFF JPEG, with compressionChosen set, and expects a plain {"save"}.